Several test fixtures change the process working directory so that data files load by relative path. They restore it by hand, and some tests never restore it at all. When a failed ASSERT ends a test early, or a restore is skipped, later tests run from the wrong folder and fail for unrelated reasons. Each test should always leave the working directory exactly as it found it.

Today, in the component fixture, UseDataFolder saves std::filesystem::current_path into savedDirectory_ and moves into VELMARIS_DATA_DIR. TearDown checks whether savedDirectory_ is non-empty, resets the graphics device and moves back. The graphics block, GL render and frame loop tests each repeat this save-and-restore pattern. The frame loop screenshot test restores only after its ASSERTs. If one of those fails, the test returns with the process still sitting in the temp dir. Several tests also switch directory a second time mid-test and rely on the fixture to undo both switches.

I'll add one small RAII type, used across all of these tests, instead of hardening each manual restore. Its constructor records the current directory and then moves, so a throw on a missing folder changes nothing. Its destructor moves back using the error_code overload and reports a failure through ADD_FAILURE rather than throwing from a destructor. Copying has to be deleted.

In the component fixture I'll hold it as an std::optional member. emplace in UseDataFolder replaces the path member, and the emptiness check becomes "has a value". TearDown resets the device and then the optional, keeping the old order. Nested mid-test switches become const locals. They unwind before the fixture's own restore, so the directories pop back in the right order.